The test content server always answers a known title with success, so there is no way to test how the client reacts when a title download fails with an HTTP error such as 404 or 500. Tests need to choose the status a title is answered with, while the bytes and gating behave as they do now.

Right now ContentServer::SetTitle stores the bytes and a gated flag in a Title entry keyed by the decoded path. Serve waits on the gate if the title is gated, then sets the content as "application/x-shockwave-flash" and never touches response.status. So every registered title comes back with httplib's default status. Error paths in the download code can only be reached by asking for unregistered names, and that means no body and a different route through the server. I'll carry an explicit status on Title and let SetTitle take it as a trailing parameter that defaults to 200. Existing callers stay untouched, and an error answer can still send a body and still honour the gate.

The status gets set after the gate wait and just before set_content, so a gated error title still waits until OpenGate, or until kLongestGate runs out. The Title entry is copied out of the map before the wait, so the status travels with that copy, the same way the bytes do. Tests should check three things. A title with status 404 reaches the client with that code and its bytes. A gated error title holds back until the gate opens. Titles registered the old way still get 200.